Today a header entry of an open document can only be changed by reaching into the file directly. When that happens the document is not marked modified, and other windows showing the header never learn of it. Every change to a header entry (setting a value, adding an entry, removing one) should go through the document. That way it is marked modified, views are told which entry changed, and undo can be added later.

The document class already funnels data edits through notifyDataChanged, which emits dataChanged. The header has no such path. Code that edits entries has to work on the FFile itself, so setModified is never called and nothing is signalled. I'm adding three narrow operations: set a value in place, insert a new entry, and remove one. Each returns false when it does nothing: no entry to set, the ID already exists on insert, nothing to remove on delete, or no file is loaded. Only the successful path marks the document modified and emits a new headChanged carrying the entry ID. I'm keeping access rules out of these on purpose. The caller decides whether an edit is allowed. This layer only changes the header, and having one place for that leaves room for undo.

The header editor and any other code that edits entries probably still writes to the file directly and needs a look so it can be moved onto these calls. Views that show the header should connect to headChanged. Tests should check three things. A failed call leaves modified unset and emits nothing. Inserting a duplicate ID fails. Each successful call sets modified and emits headChanged once with the right ID.